Building a large PDF dictionary, whether parsing one from a file or deep-copying one, slows down badly as the number of entries grows, because every insertion searches for the key first. Dictionaries with many keys should build in time proportional to their size, with the same results as today.

Today every entry goes through TPdfDictionaryObject::AddValue. It calls loadItems, looks for the key among m_items, and only falls back to push_back when the key is not found. The parser's dictionary loop and the deep copy both call it once per key, so a dictionary of n entries costs on the order of n² comparisons. I could put a hash index inside the dictionary, but that changes its storage and adds memory to every dictionary. In most callers the key is already known to be new: a copy's source holds each key once, and the parser can track the keys it has seen in a QHash. So I am adding AppendValue, which skips the search and otherwise handles values as AddValue does. It ignores a null value, stores an indirect value as a TPdfLink, and keeps a direct one. It also has a unique_ptr overload, matching AddValue.

The parser now has to handle repeated keys itself and reproduce exactly what AddValue did with them. I need to check whether AddValue keeps the first value or the last. The copy routine should switch to AppendValue too. Tests should check three things: a dictionary with very many keys parses quickly, duplicate keys give the same result as before, and copies keep key order and links.